The benchmark/test fixture seeds a store whose basic data leaves printing settings undefined, so saving an order may trigger bill or order-sheet printing. That drags printing into what should only measure order saving. The seeded store should be configured to print neither.

Right now storeData seeds a StoreTerminalBasicData group with a single item whose data1 is "1", plus the Store record for S1. Nothing tells the terminal whether to print a bill or an order sheet. The save path probably falls back to some default when the setting is missing, which may be to print, so timing an order save can include print work. The comment I'm adding makes the intent explicit: printing is not part of the measure.

I'll seed the configuration the same way the existing method group is seeded rather than stubbing the printer elsewhere. That means a PRINT basic-data group for terminal TRM1, with items BILL_YN and ORDER_SHEET_YN, each with data1 "0" and serial numbers 1 and 2. The item IDs are derived from the code names so they stay unique. I still need to check that the print code reads exactly these code names and that "0" means off. A test should confirm that saving an order with this seed produces no print output.